The parameterized failure suite for the coordinator exchange does not follow the project's formatting. Its instantiation packs the case list onto lines aligned far to the right, which probably runs past the column limit and makes the cases hard to read. Bring it into line with the layout used elsewhere in the tests without changing which cases run or how they are named.

Today `INSTANTIATE_TEST_SUITE_P` for `CoordinatorExchangeFailureTest` keeps `Failures` on the macro's first line and aligns `::testing::Values(...)` and each `ExchangeFailureCase` under the open parenthesis. That pushes lines like the "StoreRequestUnanswered" case very wide. I break right after the opening parenthesis and indent the suite name, fixture and `Values` list by four spaces. This matches the wrapping style used in the storer failure suite, which I am also rewrapping. I only touch the line breaks and indentation. The four cases stay exactly as they are, including their answers and request counts of 3, 1, 4 and 2. The name-generator lambda keeps its current indentation, though it may need a formatter pass to match.

This is purely cosmetic, so nothing in the test logic changes. The part that matters is that the `name` strings stay identical, because the lambda turns them into the instance names. After the reflow, the suite should still produce the same four named instances, and each should pass as before.